When a frame window is destroyed, it currently tries to close itself the ordinary way. The close gets refused and a fresh close request is posted, so the window can linger or go back through the close questions. A window that is already being destroyed should just close quietly, while user-initiated closes keep asking as before.

Right now closeEvent always ignores the event and calls PostClose, so every close goes through OnClose and its prompts. DestroyWindow sets m_bDestroying and later calls hide(), which probably ends up sending a close to the Qt widget. That close is ignored and a new PostClose is queued. That is wrong for a window that is already tearing down. In the main-window case it is worse, because m_pMainWnd has already been cleared and OnMainWindowDestroyed has already run by the time hide() fires.

I'll make closeEvent accept straight away when m_bDestroying is set. I'll also move hide() so it runs right after the flag is set, before the main-window teardown. That way any close triggered by hiding is handled while the app state is still consistent. I'd rather key this on the flag than drop the ignore/PostClose path, because user closes still need OnClose.

A test should check two things. Destroying a main frame must not post another close or prompt again. A normal close on a live window must still route through OnClose.